Every caller that adds an image file to the drive sources repeats its own look-then-append check so the same path is not listed twice. A caller that forgets the check can list an image twice. The sources themselves should keep their image list free of repeats.

Today DriveSources is a plain struct, and its Images vector is filled directly. OfferHandOver and SavedScanDone each run std::find over Images before push_back. ReadSavedScan also checks job->images for the path before adding it, although that list only feeds SavedScanDone. I want a small AddImage member on DriveSources that appends the path only when it is absent. It returns false when the path was already there, so a caller can tell whether anything changed. I prefer this to a std::set because Images keeps the order the images were given, and the list is short, so a linear search costs little.

Once AddImage exists, both callers use it. The check on job->images in ReadSavedScan can then go, since any repeat there collapses when SavedScanDone adds the paths. I still need to confirm that nothing else reads job->images and expects it to be unique. OfferHandOver still logs DriveConnected for every handed image, as it does now. A test should show that adding one path twice leaves a single entry, that the second call returns false, and that order is kept.